The source is not formatted consistently. Some long lines are wrapped early and some short ones run long. Access specifiers sit flush at the left margin, and trailing comments are aligned with extra spaces. The whole tree should follow one formatter style, with wider lines and indented access specifiers, so that reviews only show real changes.

In this header, the declaration of RenderID3v2Lyrics wraps after the Update parameter. Under the wider column limit the other files now use, Out fits on the first line and only Why goes onto the continuation. Also, "public:" and "private:" in TID3v2LyricsWriter sit at column zero, while the target style indents them by one space. The matching definition in the implementation file has to be rewrapped the same way, so the signature still reads alike in both places. The other touched files get the same treatment: joined continuation lines, split over-long ones, and re-aligned trailing comments.

This is whitespace only. No token, signature, default argument or comment text changes. Writing a test for it makes no sense. What should pin it down is that the build and the existing tests still pass unchanged, and that running the formatter again over these files yields nothing further.